Two source files each carry their own private class that closes a file descriptor when it goes out of scope. One has an early explicit close that reports its result and the other does not, and the two copies can drift apart. The batch file loader should use one shared descriptor guard instead of keeping its own, so the behaviour is defined in one place.

The batch loader opens the batch file with O_RDONLY | O_CLOEXEC and wraps the result in a local OpenFile class. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). The file copier has a nearly identical Descriptor class in an anonymous namespace, which also adds close() so a caller can close early and check the result. I want one definition, so I am moving the copier's version into a shared Descriptor header. The loader then includes that header and constructs a const Descriptor where it used to make an OpenFile. I pick the richer copier class because the loader only needs get() and the destructor, and that class covers both.

Behaviour should stay the same. The check that file.get() is negative still produces the same message with errno text, and close happens on every return path. I still need to check that the new header pulls in unistd.h for ::close, and that the other file in the copier now uses the shared header. A test should confirm that a missing batch file still reports the open error and that loading the same file many times does not leak descriptors.